ResultWriter exposes a public finish() that only forwards to a private flush(). Two names for one action make the interface harder to read. The writer should have one public call, named for what it does, that writes out the buffered lines. Every result-file writer should use it.

Today ResultWriter::finish() does nothing but call flush(), and flush() is private. The header comments finish() as "Writes out what is buffered," which describes flush. The result-file writers write_line, write_table and write_times each take a line with next_line(), fill it, and end with finish(). The extra name adds nothing. I am dropping finish(), moving flush() into the public section with that comment, and having the callers call flush() directly. flush() keeps its early return when used_ is zero and its read-only check, so behaviour does not change.

I keep one name rather than making finish a public alias, because an alias would leave two public names for one action. Any other caller of finish() still needs a look, because the build will break there. Existing output tests should pass unchanged. It is worth checking that an empty write_times, with no T values, still produces an empty file, and that a read-only unit still gives diagnostic 47.